The application has no import window yet. Importing data from another database is still only a placeholder comment in start-up. Users need the import window to exist for the whole session and be available from the main window, so importing from a source database becomes possible.

Right now main builds the windows once, in a fixed order. TMainForm comes first, then TSettingsForm, then TEmployeeAddForm, and finally MainForm.SetForms. A comment marks where the export and import windows should go, so the import window is never created and the main window has nothing to open. I'll construct TImportForm with the main window as its parent, after SettingsForm and before EmployeeAddForm, which keeps the intended creation order. The comment stays, but only for ExportForm.

I'll register the form with the main window through SetImportForm and pass it a callback that calls ImportForm.OpenSourceDb(), instead of folding it into SetForms. That way the main window can trigger opening the source database without knowing the details of TImportForm. The lambda captures ImportForm by reference. That is fine, because ImportForm is a local in main and probably lives as long as MainForm is in use, but it's worth confirming. I also need to check that TMainForm declares SetImportForm with a matching callable type. The import code will probably report results with the new ShowMessage overload that takes a caption. A test should check that the main window's import action reaches OpenSourceDb.